URL handler entries registered by a connection are supposed to go away when that connection closes. The existing test for this only covers a client that closes while its instance is still registered. It does not cover a client that first calls clients.unregister for its instance and then closes, and in that case the entries are probably never dropped. The URL table then keeps the closed session alive indefinitely. Closing a connection should release everything it registered, whether or not the instance was unregistered first, and a regression test should hold that.

Today the test ClosingTheConnectionDropsAllItsEntriesAndKeepsOthers registers URLs from two connections. It takes a weak_ptr to the first connection's participant by looking up instance "a" on the hub loop, then closes that connection. A hand-written loop built on chrono and this_thread::sleep_for polls until the weak_ptr expires or kEventWait runs out. The URL table holds a registering connection alive, so expiry of that weak_ptr is the only observable sign that its entries were dropped. That makes it a good probe, and I want to reuse it.

The gap is the order unregister-then-close. My guess is that the cleanup on close reaches the URL entries through the instance registry. Once clients.unregister has removed the instance, that path finds nothing, and the entries stay pinned to a dead session. The fix in the hub side should tie the drop to the connection going away rather than to the instance still being listed. I still need to look at exactly where that hook lives and which other files it touches. On the test side, I want to demonstrate this with the same weak_ptr probe.

I don't want to copy the polling loop a second time. So I'm pulling two helpers into the fixture. sessionOf takes an instance name and returns the weak_ptr captured on the hub loop. waitReleased polls session.expired() on the loop through waitUntil with kEventWait. waitUntil probably already exists in support/ProcessFixture.h, which makes the chrono and thread includes unnecessary here. That is better than keeping an inline loop per test, and the failure message "the closed connection is still held" can stay at each call site.

For the new test, order matters. sessionOf dereferences the result of getInstanceByName, so it has to run before clients.unregister; afterwards the lookup would presumably come back empty and crash. The test connects and registers "app"/"a" and registers one URL. It captures the session, then asserts that clients.unregister on #zqhub with clientName "app" and clientInstance "a" succeeds, and closes the connection. It expects the session to be released within the wait. The existing test should still check that b's entry survives, with one successful unregisterUrl followed by not-found, so dropping a's entries does not disturb others.